When the merge program reports success but its output is cut short, as a full disk leaves it, or is missing pages, the file is still treated as joined. Sources may then be offered for deleting or trashed. A joined file should count only when it reads whole with every page.

Once a joined file has to read whole, the size tests can no longer fake the merge output with zero bytes from head -c, and they can no longer fake inputs as "%PDF" followed by filler. Those tests still need files of an exact byte count, such as 100 * 1024 for each source and a chosen joined size, so I need real PDFs of exactly that length. MakePdf already takes a padding for its first page, so I aim at the target by padding. The starting guess is the target minus the unpadded size minus 2, which covers the "%" and a line end.

Padding can grow the offset table and the stream lengths by a digit, so one try may miss. I correct by the difference and try again, up to 8 times. If the pages alone already exceed the target, the padding is not positive and I return an empty array. Callers should write the result through WriteBytes and use it as the program's output. A test should pin down that a cut-short file, one missing its startxref tail, or one a page short gives no joined file.